The parameter boxes on the lab benches empty the student's system clipboard whenever the box is clicked. This wipes whatever the student had copied elsewhere, which is hostile. Pasting into a box must still be refused by every route: keyboard shortcuts and the middle-button selection paste on X11. The clipboard should stay untouched.

Right now ParamBox::mousePressEvent and mouseDoubleClickEvent call QGuiApplication::clipboard()->clear() before handing off to QLineEdit. Clearing the clipboard means no paste can ever reach the box around the key filter. Paste shortcuts, drop and the context menu are already refused separately, probably in keyPressEvent and the other overrides. The only route the clearing really covers is the middle-button paste of the X11 selection. So I stop clearing anything and swallow middle-button press and release in the box by accepting the event and returning. That lets me replace the double-click override with a mouseReleaseEvent override and drop the QClipboard include. Left and right clicks still go to QLineEdit, so focus and cursor placement keep working. The class comment in the header needs rewording to match.

The Lab1 bench test clickInBoxEmptiesClipboard asserts the old behaviour, so it becomes pasteRefusedClipboardKept. It sets the clipboard to "123", clicks box 5 with the left, right and middle buttons, and tries Ctrl+V and Shift+Insert. It then checks that the box still reads "15" and the clipboard still holds "123". The Lab2 capacitance box test and the switch-box test assert the empty clipboard in the same way and need the same rewrite.